The test program that holds a SIGTERM-ignoring helper child misbehaves when it exits after run_app returns, especially under a sanitizer. Static destructors and the leak check at exit run while the held runtime's threads are still active. The program should end cleanly with run_app's exit code, so tests that check for surviving children stay reliable.

Today main creates a helper ChildProcess and parks it in a static pointer that is deliberately never freed. Then it returns the result of vv::app::run_app. Returning from main runs the normal exit path, which includes static destructors and, in a sanitizer build, the leak check. The held object probably keeps runtime threads going. Those threads are still running while the process tears down globals underneath them, so exit can race or crash.

I don't want to free or join the held child before returning. The test relies on it outliving run_app, so that the harness can see whether a quit or restart leaves the child behind. I'll store run_app's code and call _exit(code) from unistd.h instead. That skips static destructors and atexit work but keeps the exit status, which is what a test should check.